Custom-drawn toolbar buttons are drawn in the wrong font, and text-only buttons, such as those in the menu bar, are laid out as if they had an image. Their captions should use the toolbar's own font and sit centred in the button, matching normal menu bars.

Today DrawButton picks a text layout from the list flag alone. In list mode the text starts to the right of the image slot, at x plus the image width plus 8, left-aligned and vertically centred. Otherwise it takes the other branch. Nothing selects a font into the DC first, so the text comes out in whatever font the DC happens to hold rather than the toolbar's font. A button with no image list, or one whose iImage is negative, still gets room reserved for an image it lacks, so menu-bar captions end up shifted off centre.

I will ask the toolbar for its font with WM_GETFONT and fall back to the DEFAULT_GUI_FONT stock object when it returns null. I will select it through CSelectObject so the old font is restored when the scope ends. Imageless buttons get a new first branch that centres the text both ways. Image buttons keep their existing list or non-list layout. A test should check that a toolbar with no images draws its caption centred in the toolbar's font.